A parallel upgrade across several ports currently reads the package separately for each card. One of those reads can differ from another, or can fail on its own. Every card should get the same package, read once before any port opens. A package that is cut short or missing its end mark should count as unusable, not only one that is missing or shorter than its header.

Today the comment on NoPackage says the package is missing, unreadable, or shorter than its header. runParallelUpgrade's contract says only that a port whose package turns out missing skips its remaining screens. The package is therefore probably read once per card. If the file is replaced while ports run, different cards could receive different bytes. I want runParallelUpgrade to take one snapshot up front, unless options.snapshot already carries one, and hand it to every card. A package that fails the check then gives each of that port's remaining screens the same NoPackage answer without opening the port again.

NoPackage now also covers a path that is not a file, a package that is cut short, and one without its end mark. Because of that, the old short-package test no longer fits. That test expected lengths of 8 to 17 to be sent with the length field from the header. Under the new checks those packages should be refused, so that test goes.

The console should report NoPackage reasons the way it reports PortFailed: under the board, or as JSON lines. I still need to check how the snapshot is stored in UpgradeOptions.

A new test should pin down these points:
- every card of a multi-port run gets the same bytes, even if the file changes mid-run;
- a truncated package opens no port;
- each of a port's screens reports NoPackage.